Every particle's position goes through the effect object's vector check each frame, and each component always takes the full NaN check. That is a hot path. Please make the common all-finite case cheap, while any non-finite component is still counted as it is today.

Right now checkVector calls FloatValueIsNaN on x, y and z unconditionally, so every particle pays three calls per frame even though the values are almost always finite. I can screen all three components at once with std::isfinite on their sum, which needs the cmath include. NaN propagates through addition. An infinity stays infinite, and opposite infinities give NaN. So any non-finite component makes the sum non-finite, and the existing three calls run exactly when they matter. Only all-finite vectors skip them.

The one false alarm is a sum of large finite values that overflows. Then the per-component calls run, and by the comment they count nothing for finite values, so the result is unchanged; it just costs the old price. A test should check that a NaN or infinity in any single component is still counted once, that all-finite vectors count nothing, and that overflowing finite components count nothing too.